Printing the year sheet does not tell the user when it fails. Opening the printer can fail, and finishing the document can fail too, for example when the output file cannot be written or the disk fills up. In those cases the print command either says nothing or reports only the first kind of failure. The user should get a clear message whenever the sheet did not reach the printer or file, and the print command should report that it failed. While in this window, drop the hidden moon pictures it still builds but never uses.

Today `OpenPrinter` returns a bool and `ClosePrinter` returns nothing. `DruckeBlatt` gives false only when the printer could not be opened. Anything that goes wrong when the document is finished is lost: a PDF target in an unwritable place, or a file cut short on a full disk. The caller then believes the sheet was printed. The window also builds four hidden `TImage` moon pictures from `yearsheet/moon_pictures.h` in `CreateControls`. Nothing reads them, because the renderer takes the same pictures directly. So they, `MakeMoonImage` and the `astro/l_astromoon.h` include can go.

I want the window to own two things. One is the `TPrinter`, which keeps the `QPrinter` that `PrintDialog` edits and that the preview also uses. The other is a separate page-output object that pages are drawn through. It is created alongside the printer in the constructor. It probably owns the painter and page lifecycle, so finishing the document can report success or failure; I still need to check how it does that. `OpenPrinter` begins the document titled `OutputName` in the printer's orientation. `ClosePrinter` now returns false when the document did not arrive. Both report failures themselves through one private helper that shows a message box, so callers like the print command and the preview need not each phrase the error. The print entry point becomes `PrintSheet`, and `ZeichneBlatt` becomes `RedrawSheet`, to match the English names elsewhere. The settings calls in `FormCreate` and `FormDestroy` move from the `TEinstellForm` statics to `Einstell`. Loading settings is not the dialog's job, and it happens before any other window exists.

The edge cases are a failure at open, which must not leave a half-begun document, and a failure only at close. The close failure is the case that currently slips through. Print-to-file matters most here, since the dialog may point at a file rather than a device. I need to check every caller of the old names, including the preview, which prints through the same printer.

Tests should pin down two things. A failed print produces a message box and a false result. A good print yields a PDF with one page in the expected orientation. Message boxes are modal, so the GUI test needs a helper that closes each one and keeps its text. The PDF page and MediaBox parsing is duplicated in two test files, so it belongs in a shared test utility. The full-disk case can be simulated by running the command-line tool as a child process with a file-size limit.